The simulator has no BSIM1 MOSFET device, so netlists whose models use the BSIM1 level cannot be run. We want BSIM1 available as a device type next to the existing MOS levels and BSIM3. Its size-dependent parameters need to be settable and readable by keyword, with their length and width terms, just as BSIM3's binned parameters are. Each term should validate, report back and reset the same way BSIM3's do.

Today the BSIM3 header keeps its own setbinned, askbinned and resetbinned templates, bound to its Model. The set rejects non-finite values with E_BADVALUE and writes m.bin[K][T]. For the base term it also raises m.given[K], and the reset clears that flag again. BSIM1 needs exactly this per-term behaviour for its binned parameters. Copying the three templates into a new device would duplicate logic that should stay identical between the levels. So I am moving them into the shared BSIM load header as templates over the model type. BSIM3's binnedrow then points row.set, row.ask and row.reset at bsim::setbinned<Model, K, T> and its siblings, and that header includes the shared one.

The edge case is the given flags. BSIM3 keeps them, but the BSIM1 model may not. The shared set and reset therefore touch m.given[K] only when T is the base term (index 0) and the expression m.given[K] is well formed, which a requires-expression checks. The T == Base check in the old code becomes T == 0. That should agree as long as Base is the zeroth term, which is worth confirming.

Beyond this, the new device file needs its row table, and bsim1kind has to be registered in devicekinds. Tests should pin down three things for both levels: a non-finite value is rejected, set and ask round-trip on a length term, and given on BSIM3 flips only for the base term and is cleared by reset.